When a delete's folder flush fails, callers cannot tell whether the record is really gone. The delete-and-purge path should report success exactly when the record ends up absent after a reopen. That way a failed flush never leaves the caller with a false answer. This needs a test to hold it in place.

The power-cut test already checks that failing bookings leave the stored state unchanged. It does this with the faulty file system, whose `fail_syncs` makes both file and folder flushes return EIO. Nothing yet covers a delete where only the folder flush fails. That case matters because a delete probably goes through a rename or unlink whose durability depends on flushing the folder. With `fail_syncs` the file flushes fail first, so the folder-flush path is never exercised alone. I want to give `FaultyFileSystem` a `fail_folder_syncs` switch so that `SyncDirectory` fails while file syncs still succeed, and document it next to `fail_syncs`.

In the test, I turn on durable writes and open on material 材料3 / 型号3. Under the faulty scope I run `DbDelete() && DbPurge()`, then close everything. I don't insist the call fails, because whether it reports failure or success is up to the implementation. The test pins down that the reported result agrees with whether the key is gone from `ReadState` after the close.